Every CLI command (list apps, quit stream, pair, start stream) repeats the same host-seek code: creating a seeker, wiring its signals, handling the timeout, and reading the host's name and pairing state under the lock. This should be shared, so the commands behave and report failures consistently and new commands stay small.

Right now the list-apps Launcher owns a ComputerSeeker in m_Seeker. It connects computerFound and errorTimeout to its own slots, and onComputerFound then takes a QReadLocker on computer->lock to read the name and pairing state. The timeout slot builds its own "Failed to connect to %1" message. The quit, pair and start-stream launchers carry nearly the same code. I'll move all of it into one helper that each launcher starts with a single call. The helper reads name and paired itself, so onComputerFound(NvComputer*, const QString&, bool) receives them as arguments. Timeout is reported through onComputerSeekFailed(const QString&), which carries a ready-made message.

These slots stay private, so each launcher names ::CliHostSeek as a friend, and the forward declaration replaces ComputerSeeker in the headers. m_Seeker goes away because the helper owns the seeker's lifetime. The failure slot no longer checks m_State, so the helper has to fail at most once and never after a found. A test should confirm that a timeout still prints the failure text to stderr and exits with -1. It should also confirm that an unpaired host still takes the not-paired path.